On desktops that copy to the clipboard only for the active window, such as Wayland, an upload run that finishes while the user is in another window still reports that the forum codes are on the clipboard. Nothing was actually copied. The user should instead be told the copy is waiting, have their attention drawn to the window, and get the codes copied once they return to it.

Today copyToClipboard calls platform_.setClipboardText and ignores its result, so only an exception reaches the user. On a compositor that refuses clipboard writes from an inactive window, ButtonsendClick sets the "Forumscode in Zwischenablage" status and the codes never arrive. The platform call apparently reports such a refusal with a false return, and a locked clipboard still throws. I want to act on the false return: keep all_bbcCodes_, show a status telling the user to click into the window, request attention, and remember the pending copy in a flag on UploadJob. A new windowActivated method retries the copy when the window becomes active.

The flag is cleared at the start of every copy attempt and at the start of a run, so a retry copies only once, and a copy that is refused again keeps waiting. NochmalinZwischenablagekopieren1Click goes through the same path. Each front end then needs an activation hook that calls FormController::windowActivated, plus a requestAttention: QApplication::alert in the Qt version and FlashWindowEx in the Win32 version. A test should pin down the waiting status, one attention request, a retry that is still refused, a single copy once the window is active, and the re-copy menu item waiting the same way.